The calendar's hover panel, which shows the zone, date and prayer times for a day, reaches the language and almarik manager through global accessors from the app layer. That ties this UI code to the application entry point, so it cannot be built or tested alone with its own language and manager. The panel should get these services from whoever creates it, as the other pages are being reworked to do. The panel also has a method named like QWidget::show but with different behaviour, which is confusing to readers and callers.

Right now XTimePanel includes the app main header and calls appLanguage() and appAlmarikManager() in two places. The constructor uses the language for the prayer slot names. setDay uses the zone display name and the month name. Because of this, the panel only works inside a fully started application, and a test cannot give it a stub language. XCalendar and PageHome are moving to a UiContext passed at construction, so the panel should follow the same pattern. It should not keep its own way of reaching globals.

I'll make the constructor take a const UiContext reference and store it as m_ctx. Every lookup then goes through m_ctx.language and m_ctx.almarikManager. The headers change to core/language.h and core/almarikmanager.h instead of the app header. XCalendar already has its own context and passes m_ctx when it creates the panel. I'm copying the context rather than holding a pointer to the caller's copy, which suits a small struct of service pointers. The manager and language objects still have to outlive the panel, and that needs a look where the context is built.

Separately, show() sets m_keepVisible and then calls QWidget::show. The method has the same name as the non-virtual base method. A call through a QWidget pointer, or from Qt itself, would skip the keep-visible flag. I'll rename it to showKept and update XCalendar::slotShowTime to match, and any other callers still need a check. A test should build the panel with a stub context and check two things. After setDay, the labels show the stub's month name and zone name. After showKept, startHiding hides the panel only once its delay has passed.